The hash check only offers MD5 and SHA-1, but many downloads now publish only a SHA-256 checksum, so users cannot verify those files. SHA-256 should be offered alongside the other two: in the hash dialog, on the command line as `--sha256` with a 64-digit value, and in the saved job state. It should behave like the other digests for progress, cancel and read errors, and stay fast on large files.

Today the `HashKind` enum has only `HASH_SHA1` and `HASH_MD5`. The `Digest` wrapper switches between `Md5` and `Sha1`. `hashFile` reads into a stack array of `kHashReadSize` (512 bytes), calls `digest.input`, updates the whole-number percentage and polls the cancel flag after each block. Adding SHA-256 means a third kind, a `Sha256` member in `Digest`, and a third name from `hashKindName`. 512-byte reads would cost more than the digest itself, so SHA-256 gets a 256 KiB block size. MD5 and SHA-1 keep 512 bytes.

I could enlarge the stack array for every kind, but 256 KiB on the worker's stack is a poor idea, and MD5 and SHA-1 should keep their reads unchanged. So I'll choose the size per kind and hold the block in a `std::vector<char>` sized from that. The read, error, progress and cancel logic stays exactly as it is. Because of that, only the buffer handling needs care. Beyond this file, the command-line parser has to accept `--sha256` with 64 hex digits. The job record needs an entered SHA-256 field that sorts after the SHA-1 key, and files saved before that key existed must load with it empty.

The test should confirm that the name is "SHA256" and that SHA-1 still reads 512 bytes. Hashing one million "a" bytes must give the known SHA-256 vector. That takes five reads, all asked at the full large size (four with data, then the empty one), and the progress notices must be 26, 52, 78 and 100. Raising cancel mid-way must leave no digest and stop after the read count the fake reports. A failing read must still give "cannot read from file".